Today only a file's very first picture appears at once. After a seek, or when playback resumes from a pause, the first new frame still waits for the next window update before it is drawn, so the picture lags behind the action. Any frame that arrives after a pause in drawing should appear immediately, and steady playback should stay paced as it is now.

Right now frameReady() draws at once only while firstFrame_ is set. setPlaying() sets that flag, and the player's fileOpened() sets it again through awaitFirstFrame() on the widget and the window. Every other frame goes through requestUpdate(), so a seek or the end of a pause pays that wait. I could add more flag setters and call them from the seek and unpause paths in the player, but each new entry point would need one. It is simpler to look at the timing itself. The window keeps a QElapsedTimer, sinceDrawn_, and restarts it in draw() only when a render actually happens, that is, when the window is exposed and the render context exists. frameReady() draws at once when the timer has never started or has run past a quiet spell. I set that spell at 60 ms, longer than the gap between frames of any steadily played film.

With this in place, awaitFirstFrame() and its caller in fileOpened() are no longer needed, and firstFrame_ goes. There is one edge case: a film with an unusually low frame rate gets every frame drawn at once, which is harmless. The trace mark text changes, so anything that matches on the old message probably needs a look. A test should pin down three things: a frame after a gap longer than the spell is drawn immediately, back-to-back frames go through an update request, and no timer is started when nothing was drawn.